Two run tests write the same pair of small 8×8 RGB documents, "a.psd" and "b.psd", into the output folder and then add them to the list. The tests that cover a vanishing row and an emptied list each spell out two identical WritePsd calls with all their arguments. This repetition makes the tests harder to read, and it will spread as more run tests need a few throwaway documents. The fixture should offer a short, readable way to get several small documents by name.

At present the RunFixture in this test file loads the form and points Text1 at the output folder. It already has add(), which appends each path to form->fileList(). Two slots, aRowThatVanishesIsReportedAndSkipped and anEmptiedListIsReportedAtTheProgressStep, each build paths a and b with WritePsd(out.path(), name, psd::ColorMode::RGB, 8, 8, 8) and then pass both to add(). The colour mode and sizes carry no meaning in either test. They only need real, small files that can be loaded. The rest of the project is moving shared steps into helpers, so this is a good time to tidy the tests too.

I'll add a const member, writeSmall(const QStringList&), to the fixture. It writes one such document per name into out.path() and returns the paths in the order the names were given, so it composes directly with add(). I'm keeping it separate from add() instead of folding the writing into add(). Some tests probably add paths that are missing on purpose, or add files they wrote themselves, and add() should stay a plain list operation. Order matters because both tests depend on which row comes first. The valueChanged hook waits for the value 50 while Count() is 2. The helper keeps the files and their parameters exactly as before, so both tests should behave as they do now. No assertions change.